Binding text parameters costs too much in bulk writes: every string is handed over as UTF-16 and copied, then converted again for a UTF-8 database. Text binding should be cheaper when a statement is re-run many times, and results must not change.

Today Bind forwards to a free BindOne, and strings go through sqlite3_bind_text16 with SQLITE_TRANSIENT. SQLite therefore copies the UTF-16 data on every bind and probably converts it to UTF-8 when the statement runs. Even plain Int and Double values take a detour through toLongLong and toDouble. I want to encode each string to UTF-8 myself with QStringEncoder into a buffer owned by the statement. That buffer is kept per parameter in a texts_ vector and reused across calls, so its capacity survives. SQLite can then probably borrow it without copying. Int, Double and Bool are read straight from the variant's constData. BindText becomes a private member because it needs texts_.

Because SQLite may point into texts_, each buffer must live until the parameter is bound again or the statement dies. Reset keeps bindings, and its comment now says so. I need to size texts_ from the parameter count and watch out-of-range indices. An empty string must still bind as '' and not as NULL, even if the buffer's data pointer is empty. Dates still format with kDateFormat. Tests should pin down that non-ASCII text round-trips, that a statement stepped again after Reset still sees its earlier text, that rebinding replaces the value, and that the empty string stays distinct from NULL.